Our number formatting and parsing call the C++ standard library's floating-point `to_chars` and `from_chars` directly. WebAssembly's libc++ does not provide these for doubles, so that build is blocked. We want the same correctly rounded digits and the same nearest-double parsing on every platform, unaffected by the locale, so that every displayed digit is identical everywhere.

Today `exponentForm` and `compensatedFloor` call `std::to_chars` with `chars_format::scientific` directly and pick apart the text themselves. `exponentForm` trims the mantissa and reads the exponent back with `from_chars`. Other places probably parse doubles the same way. WebAssembly's libc++ has no floating-point `to_chars`, so each call site would break. I want the two conversions in one place in `form`: `scientificDigits`, which returns the sign, exactly the requested number of significant digits (clamped to 1–17) and the exponent, and `parseDecimal`, which returns a value and an `errc`. Each uses the standard functions when `__cpp_lib_to_chars` is defined. Otherwise it falls back to `snprintf` `%e` and `strtod`, which are correctly rounded in glibc and musl. I prefer this to hand-writing a shortest-digits algorithm, which would be far more code to get right. Callers such as `exponentForm` then only handle the digit string.

Locale is the main trap. printf may write a comma for the decimal point, so I keep only the digits before the e. The parser has to hand `strtod` text without any separator. Edge cases: negative zero keeps its sign; a grammar check rejects anything that is not a plain decimal; overflow to infinity and underflow to zero from nonzero digits both report `result_out_of_range` with value 0, while all-zero digits with a huge exponent are simply zero. I declare both fallbacks publicly so the tests can run each case table against the standard functions and the fallback side by side. The cases cover ties to even, carries across a power of ten, subnormals and the largest double. A `FORM_CONVERSIONS_FALLBACK` macro forces the fallback so the whole suite can run on it.